Readers that keep a file's contents in memory cannot tell reliably when the file has changed. The file system takes its change times from a coarse clock, so two writes a few microseconds apart can leave identical times, and often the same size too. A reader comparing them then misses the second change. I want every write made through the local file system to be distinguishable from the one before it. Callers should be able to ask for a file's current identity, size and times, read bytes together with the state they belong to, and learn the state before and after their own in-place writes and appends.

Today the local file system writes in four ways. WriteWhole truncates and rewrites in place. WriteAtomic writes a temporary file, gives it the old rights, flushes and replaces the target. Append writes at the end and cuts the file back to its old length on failure. WriteAt seeks and overwrites. None of them touches the file's times, and the class offers Size but nothing that exposes device, inode or the modification and change times. A reader can only re-read the whole file, or guess from the size.

The file system sets times from a clock that advances in ticks of some milliseconds. Two WriteAt calls that overwrite one byte within one tick leave size, mtime and ctime all equal, so no comparison of stat results can notice the second one. My fix is to stamp each change myself. Right after a successful write, and before the flush, I call futimens with the access time left as UTIME_OMIT and the modification time taken from CLOCK_REALTIME. That also moves the change time. Setting the time needs the file's owner, so on a shared file the call fails, I ignore the failure, and the coarse time stays. That is a known gap, not something to hide. I prefer this to hashing the contents on every look, because a stat stays cheap.

The stamp holds device, inode, size, and mtime and ctime in nanoseconds. The inode matters because WriteAtomic replaces the file: a new inode shows the replacement even if times and sizes coincide. The stamp-of-name call stats the path and refuses anything that is not a regular file. For reading together with a stamp, I open without blocking, as Read does, and fstat the same descriptor so the stamp belongs to what I read. I allocate the stamp's size plus one byte, which tells me whether the file grew. If the buffer fills I enlarge it and keep reading. The stamp then no longer matches, and the next comparison catches it. I use make_unique_for_overwrite so the buffer is not zeroed needlessly.

Append and WriteAt gain an optional ChangeStamps pointer, so a writer can recognise its own change and not mistake it for someone else's. Append already has a stat of the open file to fill the before stamp. WriteAt fstats before seeking. Both take the after stamp by fstat once the flush succeeds. If that fstat fails I count the write as failed, so in Append the file is cut back to its earlier length, which keeps records whole.

The header has to declare the new methods and the extra parameter. I would probably give the parameter a null default so that existing callers keep compiling, but every caller and any other implementation of the interface still needs a look. I also use st_mtim and st_ctim, which assume a POSIX 2008 stat.

A test should make a quick series of changes: WriteAt twice, Append, Write and WriteAtomic. After each, the stamp must differ from the last one, and its mtime must lie between a precise clock reading taken before the call and one taken after. That second check proves the coarse clock was overridden. Where stamps are reported, before must equal the previous stamp and after the current one. Finally, a stamped read must return the final bytes with a stamp equal to the last.